When a page tab is chosen while the current page's check fails (for example, the arm count on the design page is empty), the window first switches to the new page and only then runs the model's check. The check then shows its message and puts the design page back. So the refused page is briefly shown, and the tab widget reports two page changes. The wanted behaviour is that the model's checks run before any page is shown. A refused choice should never show the other page or change the tab widget's current page. This should hold for every way of choosing a tab: mouse, wheel, keys and access keys.

Today the only link between the tabs and the model is the connection from `QTabWidget::currentChanged` to `PageControl1Change`, which calls `model_.choosePage`. That signal fires only after the tab widget has already switched its page, so the model's checks come too late. When the design check refuses, the message appears over a page that should never have been shown. Whatever then restores the design page produces a second `currentChanged`. A test that watches `currentChanged` while clicking the block tab with an empty `EditArme` cannot pass this way.

I want to stop the switch before it happens, without rebuilding the tab widget. The page control probably shows whatever page its tab bar reports through the bar's own signal. So I install the window as an event filter on both `pageControl1` and its `tabBar()`. For input that may choose a page, I let the receiver handle the event itself through `receiver->event(event)` while a `QSignalBlocker` keeps the bar silent. That input is mouse press, release and double-click, wheel, key press, and `Shortcut` for access keys; Ctrl+Tab and Ctrl+PgUp/PgDn reach the page control. Afterwards I compare the bar's current index with the one from before. If it moved, I set it back, again silently, and hand the chosen index to `PageControl1Change`. From there the model decides and, if it agrees, shows the page the normal way. The filter returns true because the event has already been handled. Reverting in a `currentChanged` handler would be simpler, but by then the page has been shown and the signal has fired. A `QTabBar` subclass would mean touching the form's construction.

Some edge cases need care. Input that does not change the index, such as clicking the current tab or pressing a key unrelated to tabs, is passed through and consumed with no effect beyond what the receiver did. While `refreshing_` is set, the filter leaves these events alone, so the model's own page changes are not intercepted. The existing focus handling in `eventFilter` stays after the new branch, unchanged. I should still check that the model's path to the shown page does not depend on the bar emitting during the blocked call.

The header needs the new private method declared, and the comment on `eventFilter` should say it now also routes the tabs' input. The test should click the block tab with `EditArme` empty. It should then expect exactly the arm-count message, no `currentChanged` emission, and the design page still shown. The existing test that clicks the block tab after `EditArme` is set to 3 and expects the block page to be shown must keep passing.